Several quenby tests each have their own code for reading typeset glyphs back from the recorded drawing calls, and they disagree. This test finds a "+" by the height of its level stroke alone and never looks at the upright drawn after it. It also carries a private copy of the markup evaluator. When the typesetter's offsets change, each copy has to be fixed separately, and they drift apart. I want this test to read glyphs, and evaluate markup, the same way the other quenby tests do, with the line results it compares unchanged.

Today LineGlyphs walks the non-key entries from `from` onward and works out glyph positions itself. Italic text counts when its y1 is y − 22, and its x is moved back by 4. Upright text counts when its y1 equals y: "=" is moved back 4, "×" and "÷" forward 4, and text with mx 3 and my 2 is marked as an exponent with a leading "^". A level stroke 19 long is read as "-" when it sits at y + 20 and as "+" when it sits at y + 22. The "+" case only looks at height. The upright drawn with it is never tied to the stroke, and it is skipped only because it is not level. Another test's Glyphs has almost the same offsets but confirms "+" by checking for an upright at x1 + 9 in the next call. A third test file keeps its own page-walking machinery. The duplication is the problem.

The harness is getting a shared reader, ReadGlyph. It takes the op and the following non-key op, fills a testing_harness::Glyph with the pen position, text and colour, and returns how many calls the glyph used: 2 for "+", 1 for most glyphs, 0 when the op draws no glyph. I'll call it here the same way the other test does. I pass the next entry only when it exists and is not a key, skip ahead by calls − 1 so the upright of a "+" is consumed, and keep the glyph only when g.y equals the line's y. Because the reader already applies the −4 or +4 shifts and the +22 for italics, all the per-glyph offset logic disappears from this file. That is the point: one place knows how the typesetter places glyphs.

The exponent marker is specific to this test, so it stays here. I'll compute it from the raw op: text, not italic, mx 3 and my 2, and not "=", "×" or "÷". The old branch order only reached the mx/my check after those three symbols and only for non-italic text, so this keeps the same set of exponents. This file already has its own Glyph type in the anonymous namespace, so I'll spell the harness one as testing_harness::Glyph rather than add a using that would clash.

There are behaviour edges to check. A level stroke at y + 22 with no matching upright after it used to count as "+". Now it reads as "-" with a pen y of y + 2, which fails the y filter and is dropped. A stroke at y + 20 that does have an upright at x1 + 9 after it would now read as "+" at y − 2 and also be dropped. I expect neither to occur in a correct typeset line, but if a line test starts failing, this is probably where to look. Italics, "=", "×" and "÷" should land on the same x values as before.

The Evaluator class comes out of this file and is used through exact::Evaluator from the shared header, which another test also now includes. I still need to confirm the shared one takes a map of letters and is called on a markup string the same way this file uses it, including fractions, "^" and brackets. Otherwise the helpers here that compare computed values will not compile or will give different values. Includes that served only the old evaluator might be removable here, but that needs a look at what else the file uses.

For tests, the existing line comparisons are the check. They should pass unchanged, including lines with "+", "-", exponents, "×" and "÷". Those prove the shared reader matches what this file did before. The skip over the upright matters too, since a wrong skip would either duplicate a "+" or swallow the next glyph.